The list of `korva` sub-commands is built by each command registering itself during static start-up. Their order in the usage text follows static start-up order and is not fixed, and a command could silently go missing. The list should be explicit, complete and alphabetical.

Today each command file, randomize included, builds a `Command` inside its anonymous namespace. Its constructor pushes `this` onto a registry, and `Commands()` returns that registry "in registration order". Initialization order across translation units is unspecified, so the usage listing depends on link order. If these objects ever sit in a library, an object file that nothing references can be left out, and its command vanishes with no error. Sorting the registry by name would fix the order but not the dropped command. So I make `Command` a plain aggregate with no constructor, declare one extern constant per command in the header, and have main.cpp hold a table in name order.

For randomize, `RunRandomize` and `kArgs` stay in the anonymous namespace. The definition moves out of it, below the namespace's closing brace, so it matches the extern declaration and gets external linkage. Brace initialization of an aggregate with constant pointers should probably be constant-initialized, which removes any start-up ordering between files. Every other command file, the header comment and main.cpp change the same way. A test should check that the usage lists all thirteen commands in name order and that `randomize` still dispatches to `RunRandomize`.